A clrmamepro-style text DAT made of many tiny rom entries can make the index grow without limit. The memory budget that caps an XML DAT's parsed form does not cover it. Such a DAT should be refused with a clear "too large to read" message once what it adds to the index exceeds the budget, and it should leave the index unchanged. Normal-sized DATs should still load under the default budget.

Today `dat_add` takes a `memory_budget`, but the clrmamepro path, `dat_read_clrmamepro`, is called without it. `dat_entries_fit` only checks the absolute limits: text size against UINT32_MAX and rom count. So a text DAT with tens of thousands of one-byte roms passes, even though each entry costs a `DatRom` plus its name text in the index. The header comment promises the parser stays within the budget, but nothing holds what the DAT adds to that same promise. I will pass the budget into `dat_read_clrmamepro` and store it in `DatEntries` through `dat_entries_begin`. In `dat_entries_fit` I will measure only this DAT's growth: roms past `first_rom` times `sizeof(DatRom)`, plus text past `first_text`. Earlier DATs in the index should not count against a new one.

The message goes in a small helper that reports the budget in MiB, so other readers can probably reuse the same wording. The failure must still roll back whatever the DAT added, which the existing false path presumably does. That needs a look, and the test checks it. The `dat_read_clrmamepro` signature and every `dat_entries_begin` caller also have to change. The test should build about 50,000 `rom ( ... )` lines and add them under a 1 MiB budget. It should expect false, the "too large to read" text and an empty index. Then it should add the same text with the default budget and expect all 50,000 roms.